demosaic_bayer8 accepts any libdc1394 method number and passes it through to the library, clamping anything above 7 to 7. The non-bilinear methods read and write past what the size checks cover: high-quality linear on a 16 x 3 image writes past the output buffer. Every method except bilinear should be refused before any pixel is read.

Today demosaic_bayer8 checks width ≥ 3, height ≥ 2, that the input covers width × height bytes, and that three bytes per pixel fit in 32 bits. Those bounds come from what bilinear touches: the whole mosaic and a 3 × 3 neighbourhood around each inner pixel. But the method byte is passed through, with anything above 7 clamped to 7. Other methods look further than one pixel around each pixel. The library checks neither buffers nor size, so those methods run outside the buffers. I could work out per-method size limits, but nothing uses those methods: bayer_to_rgb8 always passes the bilinear method. So I refuse every method except bilinear with DC1394_INVALID_BAYER_METHOD, before the size checks, and hard-code the bilinear method in the library call.

The private kBilinear in the conversion code becomes a public kBilinearMethod in the header, so the caller and the tests share one name. The header comment and the old test that treats methods above 7 as 7 both have to change. The new test should cover all 256 method values on 16 × 3 and 64 × 64. Bilinear must succeed. Every other value must fail with the exact DC1394_INVALID_BAYER_METHOD debug text, on the size that overflows as well as on one every method would accept.